When a molecule is built from a Structure, the atom that the structure was worked out round is lost. The component that contains that atom should carry it as its centre, so that layout or later processing can use it. Components without it keep no centre.

At present, moleculeFromStructure hands the structure straight to the reader's fromStructure and wraps the result with molecule(). Nothing records which atom the structure was centred on, because neither Structure nor Component had a field for it. I am giving both an int centre that defaults to -1. After building the molecule I walk its components and set component.centre to structure.centre in each one whose atoms list holds that index. This depends on the header's promise that the structure's atoms come first in their own order, so a structure index is also a Molecule::atoms index. That ordering in the reader still needs a look.

If centre is -1, no component contains it and every centre stays -1. Only the one component holding the atom gets it; the others keep -1. std::find needs an include of algorithm. A test should cover three cases: a centred structure with two disconnected parts, so that only one component gets the centre; an uncentred structure, where every centre is -1; and an atom-order check.